The source formatting is inconsistent. Some lines, such as the location and caret lines in the text form of a finding, run well past the line width the rest of the code keeps to. Others are wrapped early for no reason. The JSON builder for a finding splits each key from its value across lines, which makes it hard to read. I want the sources reflowed to one consistent width with no change in behavior.

Right now FindingAsText puts the whole line-and-column append on one line after the `if`, which overruns the width. The caret append is one long statement too. FindingAsJson is wrapped in the middle of each key/value pair, so a reader sees `",\"column\":"` at the end of one line and its `std::to_string` at the start of the next. The same mix appears elsewhere. Two ReadNumbers calls are too long in the painting check, and a `findings_.push_back(text_.At(...))` is wrapped at a different point. Short `if` bodies in the page walk are wrapped needlessly. The UTF-8 message in the byte check is broken earlier than it needs to be. The project probably already has a formatter setting at a 100-column limit that these spots were simply never run through.

So rather than hand-fix this one file, I run the formatter over all the affected sources and accept its choices everywhere. In FindingAsJson I keep one key and its value per line, so the record's shape is visible. The one thing to watch is that only whitespace moves. Every string literal, concatenation order and condition must stay byte-for-byte the same, including messages that get split across adjacent literals. The existing tests for text and JSON findings, and for the warning messages, should pass untouched. A format check in CI would keep this from drifting again.